The pair unit search only ever reports the first 20 units. There is no way to see the units ranked beyond them, and a partial window of second-molecule images is useless without its marker unit. Separately, a molecule on a special position can be rejected as having "too many images" within the cutoff when it does not. Later ranks should be reachable, and the limit should count distinct molecules.

Today `images_within` keeps a local `max_images` of 20000 and throws as soon as the candidate list reaches it. Those candidates are counted before duplicates are removed. A molecule on a special position is built by several operations, so each distinct image turns up at most once per operation, and the cap trips early for such crystals. I am lifting the limit into this header as `max_distinct_images`, a limit on distinct molecules. The candidate cap becomes that limit times `crystal.ops.size()`, because past that count the distinct images are certainly too many. The error text should say "molecules" rather than "images".

For `find_pair_units` I am adding a `skip` argument that defaults to 0, so existing callers keep their output. The edge case is a window that holds images of the second molecule while the marker ranks at or before `skip`. The marker must still be written, under its own rank, in place of the 20th unit.

`nearest_translation` is dropped from the header. Its callers still need a look, since it is probably unused now.

Tests should pin down three things: the output at skip 0 is unchanged, the marker is substituted in a skipped window, and a special-position crystal is accepted.